The software rasterizer behind our Direct3D 8 device draws every primitive on the calling thread before Draw returns. Large scenes are therefore limited to one core while the rest of the machine sits idle. We want rasterization spread across several threads, with the thread count chosen at device creation or from the environment. Anything that reads or changes the target, the depth buffer or a sampled texture must still see finished pixels. Single-threaded behaviour must not change, and the existing tests should be able to run again on several threads so that both paths are checked.

Today Pipeline::Draw runs the vertex stage, clips, and hands each triangle, line or point straight to RasterizeTriangle, RasterizeLine or RasterizePoint, all inside the call. The header comment already says rasterization works on a clip rectangle so triangles could later be binned to screen tiles and shaded on several threads. Nothing does that yet. PipelineScratch holds only a vertex buffer, and the class is documented as not thread-safe, owned by the device.

My plan is to keep the vertex stage on the caller, so Draw still reads the vertices before it returns. After that, screen-space primitives go into a queue and are binned to horizontal bands of rows. A pool of workers rasterizes the bands when the queue is flushed. Bands of rows are simpler than square tiles: each worker owns whole rows of the target and depth buffer, so no two threads write the same pixel. The call site uses a sink template, with an immediate sink and a queue sink, so DrawContext stays one piece of code and the single-threaded path costs nothing extra. The public surface is a ThreadingOptions struct with threads, bandRows and inlinePixels, plus SetThreading, Threading, Flush and HasQueuedDraws. Thread counts are clamped to 1..kMaxRasterThreads. With one thread, every draw still finishes on the calling thread before Draw returns.

The contract moves to the owner, and it has to be stated precisely in the header. The owner must flush before it reads or changes the target or depth buffer, before it changes or frees a texture's pixels that a queued draw samples, and before it frees any of them. Clear flushes first. SetThreading flushes before applying its options, and the destructor flushes because queued draws hold views into buffers. Small draws should not pay for waking workers. A draw that may touch fewer pixels than inlinePixels, with nothing queued, runs inline, and a flush totalling fewer pixels wakes no worker. If the queue fills part way through a draw, I flush and start the draw over in an empty queue. If the queue cannot get memory for that, the rest of the draw falls back to direct rasterization, so a draw is never dropped.

Elsewhere, the device has to call Flush in its destructor, in Reset, in Present, and when the last external reference goes. It probably also needs to flush in any lock, copy or texture-update path, and those still need checking. It reads the thread count from the environment at Create and should expose a way to set threading.

For tests, the shared Target helper should flush in Pixel, Depth, Fill and its destructor. It should pick its thread count from QUORVEX_RASTER_THREADS, using three-row bands and inlinePixels of zero, so even a single tiny triangle takes the queued, banded path. Running the whole suite with several threads should then give pixel-identical results. Specific cases worth pinning down are triangles that span band boundaries, a queue overflow mid-draw, and a Clear issued after queued draws.